The lookup of a bitmap from its place (VTS, VOB, sub-stream, cell and bitmap index) is private to the highlight-stream writer, so the dummy-highlight generator repeats the whole navigation chain by hand. Two copies can drift apart. The lookup should be defined once and shared by any code that has a bitmap place. The highlight-stream entry point should also stop carrying its own "nothing to write" check.

Right now `BitmapAt` sits in this file's anonymous namespace. It walks `DiscVTS()` through `Vob_Id`, `SUB_STREAM`, `CELL_DETAILS` and `bmp` to reach the `BMP_Properties` for a `BitmapPlace`. `GenerateDummyHighLight` in another file can't see it, so it spells out the same chain inline. I'll move the definition out of the anonymous namespace, unchanged, so it has external linkage. I'll declare it in the header that defines `BitmapPlace`, with a forward declaration of `BMP_Properties` so the header doesn't need the full type. The dummy-highlight code then calls it. This is better than copying the helper into each file, because a later change to the disc layout then has only one place to edit. Any other inline copies of the chain probably deserve the same treatment.

`WriteHighlightStream` currently returns early when the track's VOB has no sub-streams or `SubStreamUsed <= 0`. I'll drop that guard so the function only delegates to `HighlightStream(...).Write()`. Before doing that, I still need to confirm that `HighlightStream` itself leaves the stream out in both of those cases, as the comment promises. That way nothing gets written, and nothing gets indexed into an empty `SUB_STREAM`, when there is nothing to write. A test should pin down that a track with zero sub-streams, or with `SubStreamUsed` at zero, produces no highlight stream. It should also check that dummy highlights still read the same bitmap's `Track_Start_Time_To_Video`.